Every registry item now has its routine, so the "built" notion in the item-request sweep is dead weight. An attribute request that makes no host call should now be a failure, not something excused as "not built yet". The test should say so directly.

Right now ItemRequest carries a `built` flag, computed by the detail::Built overloads. For a variable row it checks whether desc is non-null. For a method row it is always true. For other rows it checks whether the routine is not frame::Unbuilt. In EveryItem, when neither the bare nor the resolving sweeper finds any host call, the test only expects `built` to be false. That excused two cases: items not yet built, and validity requests. With every item built, only validity requests legitimately make no host call. I'll drop `built` and the Built helpers, and check instead that `r.validity` is true. That way any attribute request that makes no call fails with "makes no host call".

Removing a field from the aggregate shifts positional initializers. So detail::Add loses its Built(row) and false arguments. The `none` request elsewhere also needs updating, and designated initializers make it robust there. Any other place that builds ItemRequest or reads `.built` probably needs a look too. The header comment's "builds" becomes "adds", since items no longer get built later.